The C++ sources, and the Qt tests in particular, have no consistent layout. Some trailing comments have three spaces before them and others have one. Some one-line helper functions are spread over three lines. Argument lists and initializer lists wrap at varying widths, and short loops are formatted differently from file to file. This makes every diff noisier than it needs to be and turns reviews into arguments about whitespace. The whole code base should follow one agreed, automatically reproducible style, with the wider line width the project wants. Behaviour must not change.

Right now this test file is laid out by hand. The `channel(group, number)` accessor is a single return statement stretched over three lines. Trailing comments such as the one after `pending.rxSquelch = 77` and the ones after the DCS/CTCSS squelch values have three spaces before the `//`. The `std::initializer_list<QWidget*>` in the accessibility test is wrapped at roughly a hundred columns, with a continuation indent of its own. The other sources show the same pattern: the dialog constructor's signature, the `chain[]` tab-order array, and several one-statement `for` loops in the table and undo tests each follow their author's habit of the moment.

The root problem is that nothing enforces a style, so each edit drifts a little further. Correcting individual spots by hand would not last. The durable fix is to run the project's formatter over every source and test file in one pass, with the agreed settings: a column limit of about 120, two spaces before trailing comments, short functions and short loop bodies kept on one line, and bin-packed initializer lists. Doing it all at once keeps the purely cosmetic churn in one place instead of mixing it into later functional changes. It also means `git blame` can skip a single revision.

I accept the formatter's output even where it looks slightly worse, so that the result stays reproducible. Three cases stand out. In `leavingAFrequencyFieldSnapsIt_data`, each `QTest::newRow(...) << typed << shown` pair now breaks between the two string literals, so each row takes two lines. In the cancel test, the `whenModal<QMessageBox>` call moves the lambda and the trailing `40` onto separate lines. The comment after `rxEqualsTxButton()->click()` is now aligned with the one on the next line, which pushes it far to the right. If I hand-tweaked any of these, the next run of the formatter would simply undo the tweak, so I leave them as they come out.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal must stay byte-identical. That includes the padded column headers in the table test, whose leading and trailing spaces are compared exactly against the grid headers. It also includes the adjacent-literal concatenation inside `QStringLiteral` in the clipboard test, which has been rewrapped but still joins into the same text. Trailing comments must stay attached to the same statements. The helper functions that went to one line, `recordText` and `recordBytes`, must keep the same bodies.

This is not confined to one file. The dialog implementation, the channel table page tests, and the undo tests get the same treatment. Any other sources that the formatter touches probably belong in the same change too, so that the tree is uniform afterwards. The formatter configuration itself is probably best committed next to the code so that contributors and any CI check produce the same output, though I still need to confirm how the project wants that wired up.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The channel dialog tests cover frequency snapping, squelch loading, the Rx-equals-Tx button, and the accessible names and tab focus of every control. The table page and undo tests should all pass exactly as before, including the exact header strings and the clipboard round trip. If any of them fails after a whitespace-only change, that points to an altered literal, and I look there first.